The assistant bridge can only snapshot and roll back a project through the portable project form. That form cannot hold 32-step rows, more than 32 sections, pattern categories, tags or note layers, so undoing an assistant change can lose real work. The bridge needs to capture the project in full and put it back exactly. A restore should act like a project apply: the current kit, octave, note layers, row channels and mutes stay as they are. A saved kit that is not installed yet must also survive a capture and restore.

Today the processor hands the bridge its callbacks from a lambda list in the constructor: export, validate, apply, describe, onApplied, productResource and canonicalizeCandidate. Anything the bridge keeps as a "before" image has to go through exportPortableProjectJson. That form is lossy by design: the header comment lists 32-step rows, more than 32 sections, categories, tags and note layers as things it cannot carry. If the bridge rolls back from that image, the result is a different project.

The plug-in state already holds all of it. writeStateInformation and restoreStateInformation round-trip the whole project, so I capture by writing the state into a MemoryBlock and wrapping it in a juce::var. The bridge treats that value as opaque. I prefer this to widening the portable format, which would ripple into the validator, the canonical form and whatever the assistant reads. The restore side starts by checking that the var carries binary data of non-zero size. Anything else fails with "Could not restore the project", so a bad value never reaches restoreStateInformation.

The catch is that restoreStateInformation does more than a project apply should do. It switches the kit to whatever the state names, rewrites the octave, note layers and MIDI channel map, and sets the mute parameters. A rollback must not undo routing the user has changed since. So before restoring I record the live kit id, the pending missing kit, the octave, the layer and channel snapshots and each mute's value. Afterwards I put each one back, all but the pending missing kit only where it differs, so nothing sends a spurious change or host notification. The kit goes back on both liveEngine and playbackEngine through trySetActiveDeviceProfile, not activateDeviceProfile. That is deliberate, because activateDeviceProfile clears the remembered missing kit. Mutes go back through setValueNotifyingHost so the host stays in sync. Finally I bump projectLoadGeneration, which probably makes the editor pick up the restored song the way a load does.

The missing-kit work elsewhere matters here too. A state can name a user kit that is not installed. restoreStateInformation now remembers that id along with the layers, candidates and channels it held, getSavedKitId keeps writing that id, and adoptMissingKitIfInstalled takes the kit once it appears. Because a restore calls rememberMissingKit itself, I save the pending entry first and reinstate it afterwards. Otherwise a rollback would either drop a kit the song is waiting for or leave a stale one behind. describeForAssistantBridge already refreshes the kit lists, so I call adoptMissingKitIfInstalled right after the refresh. The productResource path gets the same call after its reload.

With two more callbacks, captureProject and restoreProject, the constructor block grows too long. I move the whole config into makeAssistantBridgeConfig, and the constructor just calls it inside the non-offline branch. The wiring then lives in one place and a test can build it without starting the bridge.

Tests should cover several cases. A project with 32-step rows, more than 32 sections, categories, tags and note layers should survive capture followed by restore unchanged. A state captured under one kit, octave, channel map and mute set, then restored after all of those change, should leave the current values alone. An empty or non-binary var should fail and change nothing. A restore should keep a pending missing kit pending. describeForAssistantBridge should adopt that kit, with its saved layers and channels, once it is installed.